Looking up an integer key by a decimal text parses that text a second time, separately from how it is converted to a double. The two readings can disagree or take a long time over huge exponents. Texts like " 9007199254740994E0 " and "0e999999999999999999" should find exactly what their value names.

Today TryStrToFloat builds a canonical string and counts digits as it goes. NamesLargestFinite then pulls the significant digits back out of that string. ExactIntegerKeyOfDecimal first calls TryStrToFloat and then scans the text again by hand: it trims spaces, reads the sign, digits and separator, and stops adding exponent digits once the exponent reaches 100000. Two scanners can drift apart. I want one scan that records the sign, the digits as written, the point position and a capped exponent. Both the float conversion and the key code would read that one record, declared next to TryStrToFloat so other code can use it.

Once the exponent is held up to 10^15, the key code's loop from digit 0 up to Point + Exponent could run almost forever for a zero with a vast exponent. So it must start at the first non-zero digit. That digit overflows 64 bits within 20 places, and an all-zero mantissa skips the loop entirely. Tests should pin that " 9007199254740994E0 " matches its record and that "0e999999999999999999" finishes and finds no record.